Many end-to-end tests for the QM510 sample repeat the same three lines. They call Amostra to build the sample, then read inst/mfd/QM510_12345678.1 and .2 back from disk by hard-coded path. That repetition spreads the file names across every test and makes setup noisy. The sample helper should hand back the two streams directly, so each test gets them in one step without naming the files.

Today each test calls Amostra("QM510_12345678", n, m) for its side effect of writing the sample files. It then calls testkit::ReadFile on the .1 and .2 paths to get the two streams, um and dois. The path strings duplicate what Amostra already knows from its serial argument. A test that passed a different name would still read the wrong files silently. I want Amostra, in the QuadrelE2EBase testkit, to return the pair of stream contents it just wrote. Probably it should return a std::pair of strings built from the same reads, and that needs a look where Amostra is defined. Tests then bind the result with a structured binding. In FromVersion010500ACouponMisreadStillCostsNoLaterDay the binding stays non-const, because that test edits um in place. Fixtures that keep the streams as members, um_ and dois_, assign through std::tie instead.

Where a test also needs stream .4, it still reads that file itself. Amostra only covers the two main streams. A separate, small cleanup is worth doing at the same time. Two test files each define their own copy of Coos, which turns lines into a set of COO numbers. I want one shared testkit::Coos in place of both. The existing assertions remain the check. If the returned streams match what was on disk, every count and offset check in these tests keeps passing unchanged.